The tests currently assume Linux. The text test expects ManifestPathToLocal to give forward slashes, which fails on Windows, where local paths use backslashes. The suite should pass on both platforms. Addresses and the publisher still need forward-slash relative paths, so that form must stay available and be tested.

Right now the text test expects ManifestPathToLocal on "system\" plus the Windows-1251 bytes of "карта.dat" to return "system/карта.dat". That is only correct where the separator is '/'. On Windows a local path should use '\\'. So the test should build the expected value from platform::kPathSeparator, which means including Files.h. The name part still has to be converted from Windows-1251 to UTF-8.

Two callers still need '/': address building and the publisher. So I add ManifestPathToRelative, which always gives the forward-slash form, and test it on the same input. I also pin down a round trip: LocalPathToManifest applied to ManifestPathToLocal of "a\\b\\c" must return "a\\b\\c", so whichever separator the local form uses goes back to backslashes. The other test files, such as the profile, publish and launcher tests, also need Windows handling. The code under test probably has to provide the new function as well.